The audio tools (and audio compression) handle cover pictures all-or-nothing, and say nothing when they drop them. An OGG or WAV result loses the source's covers without a word. If the source also has a real picture stream, such as a film's video, it loses the covers it does have as well. Results should keep each cover picture the container can hold and leave out only what it can't. Anything left out, whether covers an OGG or WAV can't carry or a film's picture, should be named in a note on the job so users know what their file lost.

Right now `AudioWrite::keepsCovers` makes one yes-or-no call. Covers go along only when `ToolArgs::carriesCovers(ext)` holds and the probe finds no `videoCodec`. `filtered` then adds `ToolArgs::coverCopies(0)`, which maps every optional video stream (`0:v?`) as a copied attached picture. `graphed` reads the source a second time and copies from input 1, because ffmpeg 5.1 cuts a result short when a graph that makes its own sound runs beside a stream copied from the graph's input. The compress route has its own version of the same rule, and it falls back to `-vn`. In both places, a source with a real video stream loses its covers too, and nothing tells the user what was dropped.

I want one decision made per stream and shared by both places. That is `KeptStreams::copied`, fed with `Media::streams(source)`. It picks out the covers the container holds and writes a note on the job for whatever it leaves out. `AudioWrite` gets a `kept(source, ext, apart, job)` that calls it with `.picture = false`, since a sound file never carries a real picture.

Being a per-stream decision, it gives the result a specific `ToolArgs::Extras`, not a bool. `filtered` and `graphed` then take that and emit `ToolArgs::extraOutputs(kept, 1)`, so the output maps name real stream indices rather than `0:v?`. `graphed` also emits `ToolArgs::extraInputs(kept)` in place of repeating `-i source` by hand. For that to work, its callers must build `kept` with `apart` true so the covers come from the second reading. I still need to check every caller of `graphed` for that. The `bool covers` goes away, so the loudness and other audio operations change with it. `CompressWork::audioArgs` takes the same `kept`, defaulted to empty, and always maps `0:a`.

Tests should pin down a few things. A kept cover at source stream 1 comes out as `-map 0:1 -c:v:0 copy -disposition:v:0 attached_pic`. With nothing kept, the arguments are just `-i`, the file, `-map 0:a`, `-map_metadata 0`, and no `-vn`. The old film-probe case goes away, since the stream list now decides that.